Copying a game folder tree follows symbolic links. A game's archive can hold a link to anywhere, such as a system folder or a home folder, and the copy then pulls in whatever lies behind it. That can fill the disk or bring in files that are not the game's. This applies to links inside the tree and also to the folder being copied when it is itself a link. Links should not be copied at all, wherever they lead, while the rest of the tree is still copied as before. A source folder that is a link should make the copy fail and leave no target behind.

Today `CopyFolderContents` asks `fs::status` about each listed entry, and that call follows links. A link to a file therefore has its target's contents copied into a new regular file. A link to a folder is walked as a folder; it is left out when its id is already in `copying` or is the target's, which is how a link back up is caught. When `fs::status` fails, the entry is skipped if it is a link, which covers dangling and self-referring links, and the copy fails otherwise. `CopyRegularFile` opens the source with plain `O_RDONLY | kOpenFlags`, so it also reads through a link. `CopyGameTree` accepts the source as long as `fs::is_directory` says yes, which is also true for a link to a folder. The cause of the problem is that every one of these checks resolves links. A link pointing outside the game is copied just like real game content.

I am going to stop following links rather than follow them and check where they land. Resolving each target and testing whether it stays within the game would need another path check at every entry, and the answer could change between that check and the read. Recreating the links in the copy is also wrong, because the copy would then point at the same outside place. Links are not game files, so skipping them is the simplest rule. I will switch the listing to `fs::symlink_status`. Links then fall through with devices, pipes and sockets and are skipped. Any error from `symlink_status` now just fails the copy, since the special case for broken links is no longer needed. The id check on folders stays, but it now guards only against meeting a folder being copied again by some other route, such as a mount. The comment should say that.

The listing can also go stale. An entry that was a regular file when listed may be a link by the time it is opened. I will add `O_NOFOLLOW` to the open in `CopyRegularFile`. If that open fails with `ELOOP`, the name is a link and is left out, and the copy goes on by returning true; other open failures still fail it. `O_NOFOLLOW` only checks the last part of the path. For the source folder, `CopyGameTree` will test `fs::symlink_status` on the resolved path. I still need to confirm that `ResolveGamePathForWrite`/the source resolver drops a trailing separator. If it keeps one, the status call would follow the link anyway.

The existing tree-copy test expects `link.txt` to be copied with its target's contents, so it has to change. The link fixtures come out of it, and it should expect only the real entries. A new test should create links of every kind next to real data: to a file and to a folder outside the game, to a file and to a folder inside it, a link up from a subfolder, a dangling link and a self-referring link. After the copy, only `database/a.dat` should be present. The test should also make the source folder itself a link to an outside folder and copy it both with and without a trailing backslash. Both copies must fail and leave no target.